Inspecting a mesh against a reference mesh is slower than it needs to be and uses more memory than it should, especially when the reference has millions of triangles. Much of the comparison runs on one core: the surface sampler sums triangle areas serially, and each triangle hierarchy is built while nothing else runs. Queries that only ask for inside-tests and closest distances still pay to keep per-item boxes. The aim is a faster comparison with less fresh memory and exactly the same, worker-count-independent results.

Today sample_surface walks the triangles one at a time. For each it computes the area, adds it to a running total and stores that total in cumulative. In compare_to_reference, the mesh's hierarchy is built first. The reference samples are then ordered spatially and tested against it with ray parity and closest distance inside a chunked_sum. Only after that is the reference's hierarchy built, before the mesh samples are measured against it. Every step waits for the one before it, and both build_bvh calls keep the per-item boxes and leaf list.

The area loop is cheap to split, because each triangle's area stands alone. The running sum is different: it has to stay in order so that every pick lands the same way no matter how the work is divided. So I compute the areas with parallel_each, using the existing kChunk grain, into cumulative. Then I turn that array into prefix sums with one serial pass. The additions happen in the same order as before, so the totals come out bit-for-bit unchanged, and so does the early return when the total is not positive or not finite.

For the comparison, the reference hierarchy does not depend on the first half's results. I run two jobs side by side with a new parallel_pair helper. One builds reference_bvh. The other builds the mesh's hierarchy, orders the reference samples and runs the held/from loop. A build has serial stretches at its upper levels, and the two jobs fill each other's idle time. Giving each job a share of threads up front would waste the idle moments instead, so the helper just runs both on the shared pool. Both hierarchies serve only point queries here, so I build them with BvhItems::NodesOnly. That skips the boxes array, which on millions of triangles costs more fresh memory than the rest of the build. held and from are written only inside the second job and read after the pair returns, so there is no race. reference_bvh turns from a const local into a default-built object that the first job assigns.

Some things still need a look. The builder has to fill node boxes and order during the recursion now, instead of bottom-up from stored boxes. The point queries, ray_parity_inside and closest_distance, must read only nodes, order and the triangles. Nothing may touch boxes or leaves on a NodesOnly tree, and I should check whether the pair search still asks for WithBoxes, which stays the default. At the Python entry point I can also run inspect_mesh and compare_to_reference as a pair when a reference is given. The edge cases are no triangles, where cumulative is empty and total is 0 so the sampler returns empty, and n == 0 in build_bvh.

Tests should pin down that the sampled points, and inside, from_reference and to, are identical across worker counts and match the serial results. A NodesOnly tree should answer closest-distance and parity queries exactly as a WithBoxes tree does. The degenerate inputs should still return their empty results.